Path splitting and joining are written separately in several places, such as the output-file code and the Ninja exporter. Each place treats separators in its own way. Taking a file name, the directory part of a path, or joining a directory with a name should follow one set of rules across the project.

Right now `DirectoryOf` finds the last `/` or `\` itself and keeps everything up to and including it, or returns "" when there is none. `JoinPath` lives in output_file and only knows about `/`: it returns the name alone for an empty directory, skips the extra slash after a trailing `/`, and otherwise inserts one. The Ninja build file writer gets its soname from its own `FileNameOf` in build_paths. These are three separate ideas of what a separator is. I want the path helpers to live in a shared base header. I will derive `DirectoryOf` as the path minus its file name, so the directory and the name always split at the same point.

`FileName` returns something that needs wrapping in `std::string` at the soname site, probably a view. Removing `JoinPath` from output_file means every caller needs the shared header, and I still need to check each one. Tests should pin down these cases: no separator gives "", `a/b` gives `a/`, a trailing separator, and whether a backslash counts as a separator. The soname text should come out unchanged.